The record store code reaches up into the core logging module and takes its concrete log object. It also keeps its own copies of message numbers as private constants in each source file. The store should depend only on a narrow logging interface and on message identifiers shared with the wire layer. That way it can be built and tested without the core, and message numbers cannot drift between files.

Right now the day-store header includes core/log.h and store/day_record.h, and ReadDays, WriteDayParts, CopyDay and EditDay each take a Log&. Each .cpp then defines its own numbers, such as kMsgReadFailed = 30, kMsgReread = 31 and kMsgCannotInsertFirst = 34, and passes these raw ints to WriteMsg. The datafile .cpp does the same with 29, 71 and 74. The day record layout lives under store even though it is really a wire format. So the store drags in the core, and nothing ties these numbers to the ones used elsewhere.

I'll take the record layout from wire/day_record.h and the message ids from wire/messages.h. Every public and internal signature will take a LogSink& instead of a Log&, and each call will use a named MsgId instead of a local int. That covers PlaceDay, ReadDatafile, ChangeDay and the Open/PrepareGroupDatafile overloads. I'm choosing a sink interface over simply moving Log, because a test can then record calls without a real log file.

Callers that pass a Log probably still work only if Log implements the sink; that needs checking. While I'm in the datafile code, I'll also make kMaxDatafileRecords an int32_t, because it describes a 32-bit offset limit. The std::min in BuildIndex then needs an explicit int64_t. A test should check that a recording sink receives the same messages as before with the same arguments: the reread followed by the read failure on repeated read errors, and the refused insert in front of the first record with the group alias.